The relay server gives operators no live view of what it is doing. There is no way to see which pilots are connected or in view, how many logins were accepted or refused, how many positions came in and how many reports went out, and how many sends failed or were dropped. It also does not show how often slow stream clients are cut for overrunning their output cap, or how long a position takes from arrival to being relayed. Operators want a status page, a JSON feed and metrics, served over HTTP when asked for with `--http [ADDR:]PORT`, so they can watch a node and alert on it.

Today the server keeps few counters of its own. `FlushSends` pushes queued reports out with `sendmmsg` and counts only failures in `udp_send_failures_`. It never counts the reports that do go out. When `Session::Send` finds pending output over `max_pending_output` it cuts the session and logs it, but nothing records how often that happens. `ReadDatagrams` reads the wall clock only when `max_report_age > 0` or a cluster is configured, so there is no arrival time to measure relay latency against. The registry probably already counts events, drops and positions in. The server-side figures are the part that is missing.

I add three pieces of state to the server: a `reports_out_` total, bumped by the number of messages each `sendmmsg` accepts; an `output_cap_cuts_` counter that `Session::Send` bumps through a `CountOutputCapCut` call just before it cuts; and a `latency_` accumulator. For latency I take the wall clock on every batch, not only in the two cases above. Each datagram that gets relayed stores its `arrived` timespec in `relayed_arrivals_` at index `relayed`. After `FlushSends`, one more clock read gives the send time, and I add sent minus arrival for each relayed datagram. One clock call per batch keeps the cost off the per-datagram path. Measuring after the flush, not at queue time, is what makes the figure honest. `relayed_arrivals_` has to hold at least `kRecvBatch` entries, because `relayed` can reach `n`. That sizing, and the type behind `latency_` with its `Add`, still need to be declared in the header.

The HTTP side must not read server or registry state from another thread. So a const `Server::Status` fills a `StatusSnapshot` on the relay thread: pilots via `registry_.StatusPilots`, pending connections, login and refused-login events, positions in, reports out, send failures (reported as refused), every `Drop` kind up to `Drop::kCount`, cap cuts, chat lines and a copy of the latency stats. The main program probably calls this on a steady timer and hands the result to a board that the HTTP threads read. The timer is cancelled on shutdown. `Status` reads the registry through `StatusPilots`, `pending`, `events`, `positions_in`, `dropped` and `chat_lines`, so I have to confirm each exists there or add it.

Tests should pin down that `StatusPilots` lists remote pilots with their node and callsign before any attitude, and shows heading and position once a position is relayed. They should also check that the JSON string encoding stays valid for arbitrary callsign bytes. I add benchmarks for the snapshot cost on the relay thread and the feed and metrics cost per HTTP request, at 200 and 1000 pilots.